The server's project-file reader keeps its own open/stat/read loop and error formatting, which duplicates the base file helpers. Reading a regular file by a request-supplied path should be a shared base facility. It should refuse symlinks, FIFOs and folders without blocking, keep the byte bound, and report errors the same way.

Today ReadProjectFile calls a private ReadRegular that opens with O_NOFOLLOW and O_NONBLOCK, fstats, refuses anything that is not S_ISREG, and then reads up to limit+1 bytes. It also carries its own ErrnoText and PathError copies to build messages and to attach NotFound on ENOENT. The base file module already has PathError, an Fd guard and ReadFd, and ReadFileUpTo reads limit+1 bytes the same way. So I'll add ReadRegularFileUpTo next to ReadFileUpTo. It opens with the same flags, fstats, rejects non-regular files with "open %s: not a regular file", and hands the fd to ReadFd with max+1, clamping a negative limit to 0. The server code then drops its copies, the now-unused includes, and ReadRegular. Both project-extension lookups in ReadProjectFile switch to the new function, and the old-extension fallback still depends on NotFound.

The header comment should explain why this exists alongside ReadFileUpTo. Tests should cover a symlink failing with "too many levels of symbolic links" and a FIFO failing without hanging. They should also cover a folder being refused, a missing file carrying NotFound while the other failures don't, and a limit of 3 returning four bytes.